When a hand ends and the hands are laid open, each hand stands in whatever order the round result lists its tiles. It should stand sorted the way a hand is sorted during play. That applies to the own hand with its drawn tile, to the winner's hand, and to a hand that has no drawn tile. Today the shown hands are scrambled, which makes the result hard to read and inconsistent with the rest of the table.

The model lays each open hand out from the result's per-chair list in LayOutHandFromList. That function copies the ids up to the first -1, or until it reaches count or CLAIM_CHOICES, and hands them to SetHandTiles. It then turns the present, unmelded standing tiles face up. Nothing reorders them, so the standing row keeps the order of the list. The result does not promise any order, so this is the cause. The simplest fix is to call the existing SortStanding for the side right after SetHandTiles, before the faces are turned. That way the open hand goes through the same ordering every hand gets and no second ordering is invented. Sorting the input list myself would duplicate SortStanding and could disagree with it, and it is probably not clear which tile ends up as the drawn one.

The test should pin that down. It should build a round result where chair 1 wins on tile 44 and chair 0's list holds seven unordered tiles. Chair 0 should stand 1, 5, 57, 40, 75, 108 with 30 drawn. That order is not numeric, so it checks the hand's own sort and not a plain id sort. Chair 1 should stand 3, 42, 77 with 44 drawn, and chair 2 should stand 7, 50, 110 with no drawn tile. The test reads through ChairToSide, and SCOPED_TRACE labels each chair so a failure shows which one went wrong.